The document class gives the rest of the application no way to follow a document's file. Nothing hears when a file is loaded or saved. Nothing can step in before a save overwrites a file. Nothing learns when an edit was refused for lack of memory or an overlong line. The document does not remember which file it last read or wrote. It cannot reload its file in place while keeping the text when the read fails. There is also nowhere to keep the Z80 workbench's per-document outline. This leaves journaling, file watching and the workbench with nothing to build on.

Today CSampleDoc owns a CSampleBuffer, whose only override passes the modified flag back through MarkModified. The document has one hook, a std::function listener fired when the title or modified flag changes. OnOpenDocument loads and clears the modified flag. OnSaveDocument writes, shows the system's reason on failure, and clears the flag on success. No other part of the application hears that a file was read or written. No one is asked before a save. The document keeps no identity of the file it knows. The buffer side is gaining an OnEditFailed virtual, called with ENOMEM or EFBIG when a change is refused. The document's buffer has to forward that somewhere.

I am adding a small abstract DocumentObserver rather than more std::function members, because the journal manager and the file watcher need three related calls together. FileTextChanged fires after every load, reload or save, with the path. It fires before a save-as renames the document, so the observer sees the new path first. MaySaveOver can veto a save, and OnSaveDocument returns false before touching the file if it says no. EditFailed comes through CSampleBuffer::OnEditFailed. The observer is a plain non-owning pointer set with SetObserver. It can be null, and every call site checks it. The EditFailed comment must warn that it arrives mid-edit, so whatever it shows has to wait. That matches the buffer's rule that an override must not change the buffer or run a modal loop there.

A private FileTextChanged helper keeps the three success paths in step. It reads the FileIdentity through the buffer's file system into knownFile_ and then tells the observer. KnownFile and SetKnownFile let a watcher compare or reset it. ReloadFromFile reads path_ again without releasing the buffer first, so a failed read leaves the text as it was and the error goes to a message box. On success it clears the modified flag and calls the same helper. For Z80(), I make Z80Document lazily and hold it by unique_ptr, so the header only needs a forward declaration. The member goes after buffer_. The destructor resets z80_ before ReleaseContents, so the outline never watches a buffer that is being torn down.

Two smaller things need doing in the source file. It must include z80document.h. Paths in the save-failure and ask-to-save messages should go through PrintableFileName, so odd characters in names do not garble the dialog.

Tests should pin down several things. A vetoing MaySaveOver leaves the file untouched and the document still modified. FileTextChanged fires once per successful open, reload and save, and never on failure. KnownFile reflects the file after each of those. A reload of an unreadable file keeps the old text and modified state. An OnEditFailed from the buffer reaches the observer with the same errno. With no observer set, every path still works.